Every place that reads an image's pixels has to pair a manual acquire with a matching release by hand. Call sites handle this inconsistently: some skip the null check on the image data, some release even when nothing was acquired, and an early exit or an exception leaks the acquisition. Pixel access should release itself on every path, so that callers cannot get the pairing wrong.

In this test fixture, maskBytes and setMask each dynamic_cast the image to IImageData and call acquirePixels. They read or write the alpha byte of each BGRA pixel, then call releasePixels whether or not the acquire succeeded. Neither checks that the cast produced a non-null pointer. If the callback passed to setMask throws, the release never happens. The same pattern, with small differences, appears in the command undo path, importedPixels, calibJob and several tests. I want one scoped object that holds the image data, acquires in its constructor, releases in its destructor, and tests as false when there is no data or no pixels.

I declare it inside the if statement's init clause. The loan then lives exactly as long as the if statement, and I keep the existing "only if pixels" guard. setMask writes through it while holding a const loan. That means the loan's arrow operator probably has to hand back a mutable VykImage even on a const object, and I need to check this.

Where a raw pointer is needed, for example for vyk_image_clone or maskAt, I use get(). In one test that compares against a drawn result, I scope the loan in a block so the release happens before later assertions run.

A test should confirm two things: a null image yields an empty result rather than a crash, and the mask bytes round-trip through setMask and maskBytes.